Opening a new bill window first builds a throwaway bill frame and deletes it at once, just to learn whether that kind exists. The frame's background label loader can then read settings from the deleted frame. Checking availability should build nothing, and label loading must not read a frame that may be gone.

The TBillFrameBase constructor starts a worker that calls LoadLabelCfg with m_cfg.labelLayout, read through `this` whenever the worker happens to run. TFrm_Main::openNewBillWindow calls CreateBillFrame only as a probe and then deletes it. So a frame can be destroyed before its worker reads the field. I fix both sides. The registry gets a BillFrameRegistered query that checks for a non-null factory without making a frame, and openNewBillWindow uses it, so no probe frame exists at all. The lambda also captures its own copy of the layout name, so that read no longer touches the frame. The worker still passes `this` to Synchronize, and I still need to check how StartWorker ties the worker to its owner.

A test should show that asking about an unregistered kind still leads to notYetAvailable, and that a registered kind still opens TFrm_AA_ModalAdd1. While I'm in the ribbon test, I'll change the application-menu check. It now compares each item with the button as QAbstractButton pointers instead of downcasting the button to AppMenuItem.